The menu key and Shift+F10 on our lists must open the context menu the same way everywhere. Today each list view decides for itself that the key means "open the menu" and then builds and raises the keyboard menu event on its own. Two lists repeat that handling, so they can drift apart. I want one shared way for a list to open its menu from these keys.

Right now the shared helper OpensContextMenu only answers whether a key event is the menu key with no modifiers or F10 with Shift. SortableTableView::keyPressEvent and ResultTableView::keyPressEvent each then build a Keyboard QContextMenuEvent at QCursor::pos() themselves. They call their own contextMenuEvent directly and return, and otherwise fall through to the base class. I would rather the helper also does the opening, so a list's key handler becomes "open the menu or pass the key on", and no view has to know how the event is made.

To open the menu, the helper takes the list and sends the event with QCoreApplication::sendEvent. It cannot call contextMenuEvent directly, because that is protected. Sending also means the event goes through normal dispatch, which includes event filters and the widget's contextMenuPolicy. That is probably fine, but it is worth checking against these views. The helper needs QCursor included, and the header comment should explain the new return value.

A test should press Menu and Shift+F10 and check that the menu opens at ContextMenuPosition's keyboard spot. It should also check that other keys, and Menu pressed with a modifier, still reach QTableView or QTreeView.